The settings window's file pickers are awkward under Linux with Wine. When a box holds a Windows path such as C:\Programme\TV\tvdaten.mdb, the picker cannot start there. When a box is empty, it opens wherever Qt likes rather than in the Wine drive where the TV Movie files usually live. The updater picker only offers tvupdate.exe, so a Linux program or script cannot be chosen as the updater. Pickers should open where the user's files are, and the updater should accept any file. The settings tests should check the window's layout the way a user sees it, not its exact twip geometry.

Today each browse button passes the box's text straight to the open-file or folder dialog as its start. The existing test pins three cases: an existing database file starts in that file's folder, a missing updater path gives an empty start so Qt chooses, and the output folder starts at itself. That works for native paths. A Windows path like C:\PROGRAMME\tv\TVDATEN.MDB, which this program's users will often have, means nothing to the filesystem, and an empty box gets no useful start either. Under Wine the natural place is the prefix: WINEPREFIX if it is set, and probably ~/.wine otherwise.

I want one small function that turns a box's text into a start path, used by both file pickers and probably by the folder picker too. For a drive-letter path it maps the drive through the prefix's dosdevices link, so C: becomes prefix/dosdevices/c:. It then walks the remaining components, matching each case-insensitively against what exists on disk, because Windows paths are case-blind and the real folders are named Programme and TV. Reusing the existing rule (a file's folder, or a folder itself, else empty) on the resolved path keeps native paths behaving as before. An empty file box starts in prefix/drive_c when the prefix exists, and falls back to the home folder when it does not. I prefer going through dosdevices to guessing drive_c for every letter, because Wine's links decide where each drive lives. Choosing drive_c for the empty box is a deliberate default, since that is where an installer puts things.

The updater filter gets a second entry after the form's own tvupdate.exe entry, All files (*), so a Linux script can be picked. The test's filter expectation changes to match that.

While I am in the picker code there is a lifetime problem. The dialogs are modal and run their own event loop, so the settings window, and with it the line edit, can be destroyed before the dialog returns. PickFileInto should hold the box in a QPointer and only write to it if it still exists. cmdOK_Click has the same shape: after a failed save it shows a message box and then calls close(), and by then the window may already be gone. A QPointer on this guards that call.

The twip-exact layout test for the settings window goes away from this file. It compared pixel geometry and label widths against fixed numbers, which says little about whether a user can read the window on a real font. The main-window test file takes over both windows with a check that every control is visible, inside the window, clear of the others, and shows its whole text. So this file drops its control table and QLabel include, and its header comment stops claiming to cover layout.

The new picker test builds a prefix the way Wine does: drive_c/Programme/TV, a dosdevices folder, and a relative c: link to ../drive_c. It sets WINEPREFIX and HOME and restores both at the end. First it repeats the old three native cases. Then it checks an empty updater box, which must start at prefix/drive_c. It checks the mixed-case database path, which must start at prefix/dosdevices/c:/Programme/TV, and the output folder C:\Programme, which must start at prefix/dosdevices/c:/Programme. Last, it points WINEPREFIX at a missing folder and expects the home folder. Each click clears the queued dialog answers afterwards, so no answer left over from one button affects the next.